Several forwarding methods in this locking view wrapper sit on one line, while their neighbours wrap the body onto its own line. The class should read consistently, so reviewers can scan it and later diffs stay small. Behaviour must not change.

The wrapper forwards each view call to m_view inside Locked, so the call runs under the recursive mutex. That is how WaitWhileAsking can block until an open question is closed. RunStarted, RunFinished, DeleteAllRows and EntryRunsHere are written with their whole body on the signature line. InsertRow, SetRow and SetFileProgress put the Locked call on its own indented line. Nothing is wrong at runtime; the class simply uses two layouts for the same pattern.

I will expand the four one-liners into the multi-line form the other overrides already use. I am not collapsing the longer ones instead, because SetRow's parameter list already wraps and could not fit on one line. The lambdas, the captures and the forwarded arguments stay exactly as they are, so locking and call order are unchanged. WaitWhileAsking is not an override and is left as it is. This is formatting only, so no new test is needed; the existing tests just need to keep passing.